The message-file fuzzer only checks that parsing returns a record without crashing or hanging, and that attachment sizes aren't negative. It should also fail when a parsed message exceeds the parser's part or header-field limits, so that limit regressions are caught.

Today the fuzz entry point parses arbitrary bytes into a message record and aborts only if an attachment reports a negative Size. Nothing checks that the parser honours its own limits. If a change to the MIME adapter stops enforcing the cap on parts or header fields, the fuzzer would never notice, because an oversized record still counts as a valid return. I want the harness to assert these invariants directly, using quorvane::mime::MaxParts and quorvane::mime::MaxHeaderFields rather than copies of the numbers, so the harness tracks the real limits.

Headers appear to map each name to a list of values, so the field count has to be the sum of the value-list sizes, not the number of distinct names. Repeated fields under one name must count toward the cap. Attachments compare directly by count. I should probably check that the limits are meant to be inclusive, so that a message sitting exactly at the cap passes, and that both constants are reachable from the headers the fuzzer already includes. The file's top comment also needs to say the harness now checks these limits.